tsd-calibrate parses its command line on its own, so its option errors, usage text and exit codes do not match the other tsd tools. It should parse options, including "--geometry WxH+X+Y" and "--image-size WxH", the same way they do, with one shared set of rules.

Today the geometry module holds parseGeometry, declared in its header. It reads "WxH" with sscanf and "%n". If anything follows, it must match "+X+Y" exactly: the trailing "%c" makes any extra character a failure. A width or height of 0 or less is rejected. Its only callers appear to be the calibrator's option code: --geometry directly, and parseSize for --image-size, which also refuses any '+'. Since option parsing is moving to the shared command-line and value helpers, a string parser no longer belongs beside pure geometry like distance and insideDisplay. Keeping a second copy here would let the two drift apart.

I am dropping the function and its declaration, and leaving insideDisplay and the Rect type as they are. I still need to check for any other callers, such as tests or tools, and whether includes like <cstdio> or <optional> are now unused. Tests of the shared parser should fix the old behaviour: a bare "WxH" is accepted, "WxH+X+Y" is accepted, trailing text such as "10x20+1+2z" or "10x20abc" is rejected, and a zero or negative size is rejected. They should also check that --image-size still refuses an offset.